When the device acknowledges a written page but does not actually keep it, a save of the basic settings or the authorized number list can still end with the usual "saved success" box. The user then thinks the device holds the new data when it does not. The save should instead end with a single box saying the device did not keep the data, never the success message. The end-to-end fault matrix should cover this case for every transfer, so the behaviour stays pinned down and the next run after the fault still succeeds.

The fault matrix in this test file crosses every transfer with a table of faults, kFaults. Each entry names a fault kind, the outcome it ends in (Timeout, Invalid, Refused, Disconnected or Clean) and whether the faulted step was carried out. Expected() adjusts that outcome per transfer: a Refuse on a transfer whose refusal is not an answer becomes Invalid, and a WrongPage on a transfer that answers at any address becomes Clean. The test then checks that exactly one box is shown and that the device memory is what CheckAfterFault expects. Nothing here covers a device that acknowledges a write and then drops it. I am adding a device fault, Forget, for that case, and the matrix needs a row for it.

A forgotten write does not look like the other outcomes. The device answers, so it is not a timeout, an invalid answer or a refusal. If anything is to notice it, it has to be the reading back of the saved pages. I am adding an outcome, NotKept, whose check requires exactly one box, one that is not SuccessMessage() and that starts with "The device did not keep". I match on that prefix and not the whole text, so the message can still name which data or page was lost. The entry carries CarriedOut false because the forgotten page is not in memory.

Only transfers that write meet this fault. Reading transfers never send a write for the device to forget, so for them the outcome must be Clean. I am adding a virtual Saves() on TTransfer that defaults to false, and TSettingsSave and TNumbersSave override it to return true. Expected() returns Clean early for Forget on any transfer that does not save. I could have reused RefusalIsAnAnswer(), since the two save transfers set it, but the two ideas differ. A single command can also take a refusal as an answer without writing pages, so a separate flag is clearer.

The memory checks for the save transfers change too. Because the forgotten page was acknowledged, the save does not stop at it. The pages after it are written with the new values, and only the forgotten page, page 2, keeps the old one. TSettingsSave therefore expects page 3 to hold new_ under Forget, and TNumbersSave expects pages 3 through 375 to hold new_. Page 2 still follows CarriedOut, which is false for Forget, so it holds old_.

Whether an outcome is final also has to include Forget. The test uses the fault's own outcome only if the fault hits every try or is final; otherwise it expects Clean, since a retry mends it. A forgotten write is never retried, because the ack already counted as success. So even a one-time Forget has to end in NotKept, and it joins Hangup and the answered Refuse in the final condition. For non-saving transfers, Expected() still gives Clean, so this is consistent.

The production side still needs work that these tests will drive. The save transfers have to read the written pages back, compare them and raise the "did not keep" box in place of the success message. The fault device has to implement Forget. I also need to check that the existing "next run succeeds" part of the test still holds after a NotKept ending, and that a message counter such as Received still adds up once the extra reads are made.